When a text box's height or line limit cuts off some lines, the drawn-text record still reports the full string as the text shown. Callers and tests comparing drawn text therefore cannot tell what the reader actually sees. The record should report the visible prefix and keep the whole text separately.

Today the layout loop stops adding lines once `lines_.size()` reaches `maxLines`, and it forgets what it skipped. `CairoContext::drawText` then records the full input as the drawn text, even though only the laid-out lines are visible. I want `TextLayout` to remember whether any left-out line actually carried content. I'll keep a `dropped_` flag and a `shown_` string, exposed through `dropsLines()` and `shownText()`. The draw site can then move the full string into `whole` and put the visible part in `text`. I'd rather record this during layout than re-derive it from line extents later, because only the loop knows the pango iterator's `start_index` at the cut.

There are edge cases. The index is into the processed text, so I subtract the count of `added` offsets before it to map back to the cleaned raw text. If the rest holds only blanks, nothing real is dropped, so the flag stays off. Trailing whitespace is trimmed from `shown_`. Tests should cover a box that drops real lines, checking both `text` and `whole`, and a case where only trailing newlines are cut, which should keep the flag unset.